The prefix search that runs on every keystroke does more work than it needs to. Each search allocates fresh per-slot result lists and sorts them with a stable sort, which allocates its own buffer. It copies every grouped key's text, even though only the few groups that are kept are ever used. For each phrase-index key it also re-reads the key block to find where the block ends. I want the search to return exactly the same groups, in the same order, with the same candidate keys, while doing less allocation, copying and reading per keystroke.

Today `SearchPrefixMatches` declares a local array of `std::vector<PrefixResult>`, one per slot, so every search allocates and frees those vectors. After each slot is gathered, `std::stable_sort` orders it by score, and a stable sort usually takes a temporary buffer of its own. Every group that is built copies its key into `candidates.pinyin` with `assign`. With the phrase index, `PhrasesOfIndexKey` calls `ReadKeyBlock` at the key's offset just to learn where the key and its entries end. Each of these is small, but they happen on every keystroke.

The scored vectors can live in `PrefixSearchTables` alongside `ownTexts`. I clear them at the start of each search and keep their capacity, and I keep a `sortKeys` vector there as the sort's working room. I don't want to replace `stable_sort` with `std::sort` and a comparator that breaks ties on group, because that still moves whole records. Within one slot the records differ only in `score` and `group`, and both lie in [0, INT16_MAX]. So I can pack the score into the upper 16 bits of a `uint32_t` and the group into the lower 16, sort the plain integers, and write both fields back. Groups are numbered in the order they are pushed, so ordering ties by group number is the same as stable order. I need to confirm that no other field of `PrefixResult` varies within a slot. If one did, writing the two fields back by index would scramble records.

Pinyin becomes a `std::string_view` in `PrefixGroup`, and the copy turns into a plain assignment of the substring view. That is only correct if `keyText` points into the index or the syllable table and stays valid for as long as the groups are read. I should check where `keyText` comes from on both paths, and check that nothing holds a group past the search.

For the block read, when a slot carries `keyPositions` that line up one-to-one with `keyOffsets`, I pass the position to `PhrasesOfIndexKey`. The key starts then give the block directly: it starts at `Offset(position)`, the key is `KeyAt`, the entries follow the key, and the block ends where the next key starts. The entry count is the gap divided by `layout.entryWidth`. This depends on the key starts listing every block whole and contiguously. The last key has no successor, so when `position + 1 >= Count()` I fall back to `ReadKeyBlock`. When the positions are missing or their count differs from the offsets, I pass null and keep the old read. The header comment on `PhrasesOfIndexKey` has to describe the new parameter.

A test should check that the packed sort gives the same order as the old stable sort. It should cover equal scores, a score of zero and the largest group numbers. For a phrase-index search, it should check that the groups, members and candidate pinyin are identical with and without positions, including a match on the very last index key, where the fallback read is taken. The block built from the starts should have the same offsets and entry count as the one `ReadKeyBlock` returns. Running two searches in a row should show that the reused vectors carry nothing over.